When preferences load, the keys created and the stray or unusable values dropped exist only in memory until the program exits and saves. A crash before then brings all of it back. Values that cannot be used, such as a number of the wrong size or out of range, a wrong-size DCB, or an overlong recent name, are defaulted but stay stored. Recent names are limited by bytes, not characters, so accented names are cleared too early. Loading should persist its cleanup at once. A failed save should say plainly that preferences were not saved, and where.

Today `LoadPreferences` creates the app, settings and recent-file keys, deletes stray values under the app key, and reads the numbers through `ReadNumber`, `ReadInRange` and `ReadAny`. A value that is not 4 bytes counts as missing. `LoadOptionValue` presumably replaces an out-of-range number with the default. A DCB of the wrong size is skipped, and a recent name longer than `kMaxRecentNameChars` is cleared. None of this reaches the stored data. Only `SavePreferences` calls `store.save`, so the new keys and the deleted strays are lost if the program never reaches its save, and the bad values stay in the store indefinitely.

I want each reader to be able to delete what it rejects. The free functions all take the store and the key name, so I will put the store, the key and a shared `changed` flag into one small reader object. Its number read deletes a value that is present but not a DWORD. Its range read also deletes a value that is a DWORD but out of range. The plain read with a default deletes only wrong-size values, because those settings have no range. Deletion sets `changed` only when `deleteValue` succeeds. A failed delete is not worth ending the program over: the value is defaulted anyway. The recent-entry reader also deletes an overlong Name and a wrong-size DCB. `DeleteStrayValues` gets the same flag.

I also need to know whether a key was created. `createKey` probably succeeds either way, so I will check `keyExists` first inside a small lambda that also keeps the `RegCreateKeyEx` error path. At the end I save only when something changed. A load with nothing to clean up should not touch the disk. If that save fails, the program keeps running with what it read, because the next save tries again. Ending the program here would be far worse than the lost write.

For the message, the current save path names a Win32 function, which tells a user little. I will share a helper between load and save. It shows "Preferences were not saved: ", then the store's `location()` followed by ": " when that is not empty, then `SystemMessageText` of the code. The error's function name is then no longer used in this message.

The name limit is in characters, and names are held as UTF-8. I will count the bytes that are not continuation bytes (top bits 10). That is enough here, because malformed text is presumably rejected earlier, when the value is decoded. A name of exactly the limit in two-byte characters must survive, and one more character must clear it.

The tests need to pin down several things. A first start saves once. A second identical load does not save. Putting in an out-of-range Protocol Delay, a string MainLeft and a 27-byte DCB leaves only the valid Current Com behind and triggers one save. A failed save at load shows the new text and still returns `Loaded`. Existing tests that count saves shift by one, and the RegFlushKey expectation becomes the new message. A file-backed test should show that the cleanup is on disk right after a start without a clean exit.